The main simulation window class does too much. It owns the run state (started, paused, can continue), advances the simulation on each tick, and handles saving the picture and the history CSV, with the file chooser and failure reporting. The recorded history and its interval live inside the history window, even though recording has to go on while that window is hidden. The simulation object also holds a button caption. I want run control and export split away from the widgets so each can be driven and tested directly. Behaviour must stay exactly as it is now.

Today the tests drive everything through the dialog object itself. They call `dlg->Step()` to advance a tick, and `dlg->HasStarted()`, `dlg->CanContinue()` and `dlg->IsPaused()` to read the run state. They reach the recorded samples, the history interval and the run history through `dlg->HistoryDlg()`. The export tests call `SavePicture`, `SaveHistoryCsv`, `OnSavePicture` and the two runner setters directly on the dialog. So one widget class carries three jobs: it is a window, a run controller and a file exporter. The history data is owned by a second window that only exists to show it.

That ownership is awkward. The test `HistoryButtonTogglesAndRecordingGoesOnWhileHidden` shows that samples must keep coming in while the history window is closed. The continue and fresh-start tests show that the history survives a continued run and is cleared by a fresh one. Both are decisions about the run, not about a display. Keeping them in the history window ties run logic to a widget's lifetime. The `m_pszEndsButtonText` member on `CSimulation`, reachable through `SimulationProbe`, is the same kind of leak in the other direction: a UI caption held in the model. The translation test already includes text headers, which suggests where such text should live.

I could leave thin forwarding methods on the dialog so the tests stay untouched. That would keep the dialog's public surface as wide as it is now and hide where things really live. I would rather have the dialog hand out a run-control part and an export part, and have the tests talk to those. The tick entry point becomes the controller's timer handler, `OnTimer`, rather than a dialog-level `Step`. The test then exercises the same path the real timer does. The recorder, history interval and run history move to the controller, and the history window is left to display them. The buttons, the history window itself and the view stay on the dialog, because they really are widgets.

Some behaviour has to survive the move. After 300 ticks and a stop, a continued run must keep the grid and history sample 99, and take the newly set step interval, flame powers and convection ratio. It must not redraw the vessel area. An unticked continue must start a fresh 3-column grid, and sample 0 must read 40. A history interval entered as "-1" must still yield a heat of 63 in sample 99 after two ticks. A language switch must keep the paused state and the Pause caption. The export failure cases must still report the path and reason through the failure runner. The dated-name proposal must still remember the last folder after a successful choice and not after a cancel.

Beyond this file, the export tests and the translation test need the same re-pointing. `SimulationProbe` loses its `EndsButtonText` accessor, because the caption no longer belongs to the simulation. Anything else that read that caption or called the old dialog methods probably needs a look, including the real menu and timer wiring.

The tests should pin down that only the path to each value changes, and every expected value stays the same. That means identical state tables through the buttons and dialog results. It means the same sample values after continued and fresh runs, and recording that goes on with the history window hidden. Exported files must still equal the batch runner's output for the same seed. Keeping every assertion's expected value as it is, and changing only how it is reached, gives me confidence that the split changes nothing the user can see.